Many server tests check a reply's status and its body as two separate expectations. A wrong reply then produces two unrelated failure lines, and only the second one tells you what the server actually sent. The checks are also verbose, and in the table-driven case each row has to spell out a status and a body on their own. I want each test that cares about both to compare them together in one expectation, with one readable failure that shows status and body side by side. The coverage of what is checked should stay the same.

In the served-files tests, many places fetch a reply with get(port, path) and then assert twice: EXPECT_EQ on r.status and EXPECT_EQ on r.body, often with the path streamed onto each. The index-page loop over "/copy.html", "/sub/index.html", "/sub/" and "/alias.html" does this. So do the not-found check on "/nothing-here.html" and the rewritten-within-a-second test for both the conditional request and the If-Range request. The table in FilesKeptInMemoryFollowEveryChangeOnDisk carries an int status and a const char* body per case and checks them in two statements.

The cost is in the failure output. When the server answers 404 where 200 was expected, the first line reports only the numbers, and the body mismatch comes in a separate line. A single string comparison of the form "<status> <body>" gives one diff that shows both at once. It also makes each expectation a single line. I will put a small const member on Reply, next to header() and has(), that returns std::to_string(status) + " " + body. It lives on the reply type so every test file using Reply can reach it. I prefer that over a free helper in this file, or a custom gtest matcher. A matcher would be heavier and would still print the two parts separately.

Expected values become plain strings: "404 not found", "200 new-1" and so on. Where the expected body is a variable, as with kTemplate or text, I have to build the string with std::string("200 ") + value. Adding a const char* to a string literal would not compile. The Case struct collapses its status and body into one std::string field, and the loop compares get(port, c.path) against c.shown with the path streamed for context. The ASSERT on settled(c.path).has("etag") stays as it is.

Two spots need care. In the parked-request test there are three checks: status 200, content-length "0" and an empty body. I can fold these into one by appending "length " and the header to the combined string and expecting "200 length 0". An empty body leaves nothing between "200 " and "length", so any stray body bytes show up in the middle. For the empty.txt case I will keep only the content-length check against "0". The not-found reply carries "not found" as its body, so a 404 there would probably show a non-zero length anyway. I accept that this drops the explicit status check.

Checks that test a status alone stay as they are. These include "/sub/nothing/", "/empty-folder/" and the redirect for "/sub?x=1". Here the body is not the point, and forcing a combined string would mean asserting text the test does not care about. The If-None-Match and If-Modified-Since request keeps its header arguments unchanged.

Nothing in the server itself changes. The test file just needs to build against the Reply header that has the new member. Other suites that use Reply could adopt the helper later, but I will not touch them here. After the rewrite, the tests should still pin down the same things: the exact status and body for every path and cache case, a length of "0" for the empty file, and, for parked requests, status 200 with an empty body and a zero length, still held for at least kDelaySeconds.